Two weaknesses in the POP3 session need fixing. First, a command string with a CR, LF or NUL inside it goes out as written. Part of one command can then reach the server as a separate command, and the text can land in the protocol log, password included. Such a command should be refused before anything is sent or logged, and reported as a distinct client-side failure. Second, the read time-out only covers silence. A server that trickles its greeting or a reply slowly enough can hold a run open indefinitely. Greetings and replies need an overall deadline, with a clear error message when it runs out.

Today `SendCommand` checks only that the command is not empty and that the socket is open. It then converts the text to Latin-1 and writes it. Nothing stops "PASS x\r\nDELE 3\r\n" from reaching the server as two lines. A lone CR, a lone LF or a NUL has the same effect. On the read side, `Connect` calls `GetResponseOneLine` in a loop until it sees a status line. The only limit is the per-wait time-out, whose message says the server has not answered for so many seconds. A server that sends "x\r\n" every 40 ms against a 400 ms time-out keeps resetting that clock, never sends a status line, and the session waits as long as the server likes. A multi-line reply fed one byte every 10 ms behaves the same way inside `RecvData`.

For commands, I want a check that allows one trailing CR LF and rejects any CR, LF or NUL in the rest. Escaping or stripping those characters would quietly change what the caller meant. Refusing is the better choice: the call fails with `kClientFailure` and a new `UnsafeCommand` number. The message must not echo the command, because the text may hold a password. The check has to run before the log write and before the socket check, so nothing reaches the log or the wire. A command with no final CR LF but a line break in the middle still has to fail.

For reads, I want a single deadline per exchange, set when the exchange starts, with its own timer that only wakes the wait loop. `Connect` starts it with the ordinary time-out, so a greeting made of many junk lines cannot outlast it. For `RecvData`, a fixed deadline would fail large but honest downloads. So `RecvData` takes the size the server gave in LIST and derives the deadline from that size at the lowest transfer rate we accept. An expired deadline keeps the `SocketTimeoutError` kind, so callers still treat it as a time-out. The text is new, though: it says the reply did not end within N seconds, which tells the user something different from "no response".

Edge cases to cover are a lone CR, a lone LF, a NUL, a CR LF in the middle, and no trailing CR LF. On the read side, a dripped greeting has no status line at all, and a dripped reply starts after a valid "+OK". The existing per-wait time-out and the reply size cap must keep their current results.

Other code has to follow. The fake server needs a drip facility that sends a payload in chunks of a given size at a given interval. It probably has to be added. Every caller of `RecvData` must now pass the expected size, and the receive loop must record that size from LIST. Those call sites still need a look.

The tests should pin the following. For each bad command, `SendCommand` returns false with the new kind and number. The log contains neither "PASS x" nor "DELE", and the server receives nothing, even after `DisConnect`. In `waitFailure`, the two dripped cases run with a 400 ms time-out, and the dripped reply passes a 16-byte size to `RecvData`. Each must fail with `SocketTimeoutError`, write exactly one failure entry, and have a description containing the "did not end within" wording. That proves the deadline, not the silence time-out, ended the wait.